The pipeline's threads header currently decides how many files to hash at once. To do that it depends on the platform's disk detection and reads the current folder's disk and the process's CPUs. That choice belongs to the run layer, not the hashing pipeline. The pipeline should only describe how a run hashes, and the run should say what suits the disk and CPUs. Creation and verification should behave as they do today.

The header today does two jobs. It declares the Threads struct, which holds the count, the read_ahead flag and the starter, and it declares FilesAtOnce(platform::DiskKind, unsigned) and HashThreads(). The second job is why it includes "platform/disk.h". The header's own comments spell out the policy. It uses one file at a time where the disk seeks, otherwise one per CPU up to 8, and twice that on a hypervisor's disk unless only one CPU is usable. It reads ahead wherever there is more than one CPU. That is a decision about the machine and the run, so the pipeline layer ends up reaching into the platform layer. I will move both declarations, and probably their definitions, into a run-level hash_threads header. That drops the disk include here. I will add a short note on Threads saying that how many threads suit the disk and the CPUs is for run::HashThreads to decide.

Creation and verification now fall back to pipeline::HashThreads() when settings.threads is empty. Those call sites switch to run::HashThreads() and include the new header. Tests of FilesAtOnce also need to move and still pin down the same behaviour. That means one file for a seeking disk, the cap of 8, doubling on a hypervisor's disk, and no doubling with a single CPU. I still need to check for other users of FilesAtOnce and the build file lists.